Opening block quotes and list items is a hot path in the block parser. Every pass of the container-opening loop trims the rest of the line more than once: once to decide whether a container could start, again inside the block quote check, and a full string comparison runs for the thematic-break case. Most lines are ordinary text that opens nothing, so this repeated work is wasted. The loop should settle the common case of spaces followed by one plain ASCII byte cheaply, and accept exactly the same input as it does today.

Right now `open_containers` loops while `below_depth_limit()` and `may_open_container(rest)` hold. `may_open_container` calls `trimmed_start()` and tests the first byte against '>', '-', '+', '*' and the digits. Then `rest.equals("---")` breaks on a thematic break, and `quote_marker_matches` probably trims and counts indentation again on its own. So a simple line is scanned several times, and the byte test is a chain of comparisons.

I'll pull the byte test into a helper that looks it up in a 64-bit mask. All the bytes it accepts are below 64, so one shift and one AND answer it, and `may_open_container` can reuse it. In the loop I count `rest.leading_spaces()` once. If a byte follows and `line::is_plain_ascii` accepts it, I use that byte directly for both the open test and the quote test (`rest.pad + spaces <= 3` and the byte is '>'). Any other case, meaning tabs, an empty rest or a non-plain byte, goes to the existing general functions, so tab handling stays the same. I'm keeping those functions rather than rewriting them, because they already cover the awkward column cases correctly. The thematic-break check gets a `rest.size() == 3` guard, so most rests skip the string comparison.

The main risk is the fast quote path drifting from `quote_marker_matches`. It has to agree on pad plus spaces against the three-column limit, and I need to check that `is_plain_ascii` rejects tab, so that tabs never take the fast path. Tests should pin down the quote at zero to three spaces of indentation against four, `pad` coming from an enclosing container, tab-indented markers, non-ASCII leading bytes, "---" compared with "--- " and "----", and a digit or '*' that begins an ordinary paragraph line.